Finding the help document has nothing to do with Qt. It is a plain file-system search, yet it lives in the Qt help viewer and can only be tested in the Qt view test suite. It should sit with the other data-file locating code so that plain unit tests cover it and non-UI code can reach it.

Today helpDocument is declared in the help viewer header and defined in help_viewer.cpp. It tries three candidates in order and returns the first one the FileSystem reports as existing. Those are VOREL.HLP in the program folder, then help/index.html beside the program, then share/doc/vorel/help/index.html in the folder above; otherwise it returns nullopt. Nothing in it touches Qt. Because of where it lives, its test is a QTest data-driven case that builds QStringLists. The header that is about to hold it already says where the settings file and report live, so the help belongs there too.

I'm moving the declaration into data_files.h with its doc comment. I add <optional> and a forward declaration of FileSystem, so the header does not need fs.h. The help viewer then includes data_files.h instead of fs.h and path.h. I'm rewriting the test as a gtest in the data-files suite. It covers all three candidates present, only the two HTML files, only the system one, and none, checking the first-existing precedence and the nullopt case.